The info panel's header still pulls in the old board globals and the front-end header, and WritePV takes the whole PV table. Search state now lives in a single game state object. The panel should depend only on plain types and the line it prints, so it can be used and tested without the global state.

Today WritePV takes a reference to the whole PVType table and reads row 0 through Line[0][I]. SearchInfo carries a pointer to that table as well. That ties the panel to the global PV array, and through board/Globals.h and frontend/FrontEnd.h to the rest of the old globals. Now that the state sits in Game.St, the panel only needs the root line: one row of MaxPly + 1 Str4 entries. I am changing WritePV to take a const Str4 pointer and index it as Line[I]. SearchInfo::PV becomes the same kind of pointer, and WriteInfoToScreen passes it straight through. The header then only needs board/Types.h for MaxPly and Str4, plus seam/Seam.h. The header comment will note that the pointer must cover MaxPly + 1 entries, because a bare pointer no longer carries that length. The Legal cutoff still blanks later entries, and Len is still clamped to MovesShown.

The callers need updating: the info panel tests pass Game.St.PV[0], and RecordInfo reads I.PV[0]. The tests should still check that the PV rows change with the length, that a line with gaps shows blank fields, and that entries from Legal on are blank.